The app does not remember which network share paths the user has connected to, so every path has to be typed again after a restart. Keep a short list of recently used share paths, newest first, in the config file so it is there again the next time the app starts.

ConfigStore today keeps the window sizes, FtpAccount and the other EncryptDecryptSetup settings, but it has nothing for share paths. I add a SharePaths vector of strings, kept newest first, and a cap kMaxSharePaths of 10 next to kMaxFieldText. I store it as a single "|"-joined setting called SharePaths rather than as a repeated element group like FtpAccount. That keeps it in the same flat settings block as the other values. It also fits because a share path, whether a UNC path or an smb:// URL, should not contain "|". Writing happens only when the list is non-empty, so a config with no share paths is unchanged.

Several edge cases matter. Saving writes at most kMaxSharePaths entries. Loading stops at the cap, skips empty segments, and truncates each entry to kMaxFieldText. Paths that contain "&", "<" or non-ASCII text need XML escaping, which the writer should handle. The test should cover all of this: no SharePaths element when the list is empty, order kept, the list cut to 10, and odd characters round-tripping intact.